Many parameterised test suites each carry their own copy of a lambda that turns a case's name field into the gtest test name. One suite also replaces non-alphanumeric characters, and another names its cases from a differently named field. I want one shared way to name cases so every suite produces valid names consistently and the duplicated lambdas go away.

In this file, ClosedStreamsTest is instantiated with an inline lambda that returns std::string(info.param.name) from the TestParamInfo<ClosedCase>. The same lambda appears in almost every parameterised suite across the tests, written sometimes with ::testing:: and sometimes with testing::. The layout parser suite has a longer variant that rewrites each non-alphanumeric character to '_', because its names contain spaces. BrokenLayoutTest keys on the program field instead of name. I want one generator in tests/support/CaseName.h. By default it reads the name member, and it can take a member pointer, as in CaseName<&BrokenLayout::program>(), for suites whose field has another name.

Moving the sanitising into the shared helper keeps "set without comma" and similar names valid, and it is harmless for names that are already identifiers. Every affected test file needs the include. I will compare the test names in each suite's listing before and after. Names like NoneClosed and ErrorClosed must come out unchanged. Spaced names should still come out with underscores.